The add and edit windows reach the whole shell program object and cannot style their own labels, because the labels are anonymous. Decouple them from the shell so they depend only on a narrower program context. Also make the year label reachable under its window's own name, so the labels can get the display font when the window loads.

Today FrmEnter is built from a Program and passes it to EntryWindow. AssignData writes into m_program.store.ScratchRecord, and ComEnter_Click runs m_program.protocols.runAddTransaction. EntryWindow creates its labels through a helper and throws the returned pointers away, so nothing can reach a label afterwards to give it the display font. I'm switching the base to keep a ProgramContext reference, m_context, and to hold each label as a member. The year label is the odd one: its object name differs per window (Label_Year here, Label2 in FrmChange2), so the base stores it as m_yearLabel, and each subclass exposes it under its own name by initialising a member from m_yearLabel after the base constructor has run.

FrmEnter's own edits are mechanical: take a ProgramContext, include its header instead of shell/Program.h, and replace m_program with m_context. A test should check three things. After construction, Label_Year is non-null and is the same pointer as m_yearLabel. The add transaction still fills ScratchRecord through the context. After Form_Load, the labels have the display font.